Right now the trigger-splitting core does nothing with acquisition data. process_tvu returns 0 for every branch, so blocks arriving in trigger mode pass through without producing any events. The core should buffer incoming blocks and apply the configured triggers. It should cut events out of the untriggered stretches, attach trigger diagnostics, and dump any buffer that exceeds the maximum event length. Until then, trigger mode is unusable.

Today process_tvu checks the configuration and switches on branch_for(data->class_name()), and every case, including the default, returns 0. Nothing is ever buffered or cut. I'll route Branch::trigger to a new process_acqdata. It accumulates TVX_ACQ_Data blocks into buffer, and it resets that buffer when a block number does not advance. It evaluates the triggers and cuts at most one event per call. I'm splitting the helpers out so the handler stays readable: dump_buffer for the over-length case, emit for pushing to "data" and the optional text dump, and add_trigger_diags for the diagnostics block. I'm also exposing buffered_samples so tests can observe the buffer state.

To find where to cut, I could take the complement of the triggered set, since the code already works with interval arithmetic. But a complement drops an empty lead-in and the zero-length gaps around a single-sample trigger, so some triggers would have no gap before or after them to cut at. trigger_gaps instead builds the gaps directly from the triggered intervals, inclusive at both ends. That gives one gap before the first interval, one between each pair of neighbours, and one after the last up to n, with r.size()+1 gaps in total, or none if r is empty. Tests should pin that count and the empty-lead-in case: a trigger starting at 0 still gets a [0,0] gap. They should also cover a single-sample trigger, the empty r, a zero sampling rate being rejected, and a non-increasing block number restarting the buffer.